At a fractional display scale such as 1.5, the main window at its least size can come out a fraction of a pixel smaller than the content needs, for example 1097.3 pixels for a 1098-pixel window. Scroll bars then appear even though the least size is supposed to fit the content without scrolling. The window should keep a little slack for that rounding, and the window-fit test should pin down that nothing scrolls at the least size.

FitToScreen currently sets the least size to the content's minimumSizeHint plus the menu bar's height, bounded by the room on screen. The WindowLiesWithinTheScreen test checks that the form's minimumSize equals exactly that sum. It also checks that the content's minimumSizeHint fits within the content's current width and height. At a scale factor like 1.5, device-pixel rounding can shave a fraction off the window, so the content ends up a pixel short of its hint. The central scroll area then shows a bar.

My fix in FitToScreen is to pad the menu allowance by one pixel in width and one in height. That means the exact-equality assertion no longer holds, so the test should require only that minimumWidth and minimumHeight are at least the content's least size plus the menu bar's height. Comparing the content widget's size with its hint also misses the real symptom: a scroll bar. So I make the test size the form to its minimumSize with SizeTo and take the centralWidget as a QScrollArea, asserting that the cast succeeds. Then I check that neither the horizontal nor the vertical scroll bar is visible. That needs the QScrollArea include. One more thing: the minimum stays bounded by the room on screen, so on a very small screen the padding is probably clipped, and the scroll area is there for that case.